The report-build benchmark checks each build against "3 × full calculation", but it compares two times measured in separate benchmarks. That ratio shifts with the machine's speed between runs, so the verdict is unreliable. Compare each build against a full calculation run right beside it.

Today MeasureFullCalculation holds the whole body of one full calculation inside its timing loop: InvalidateAll in plain mode, Calculate, and a read of the grand total line kept alive with DoNotOptimize. The report summary divides the ReportBuild time by the FullCalculation time. Those two numbers come from separate benchmark runs, possibly far apart in time, so load or clock changes move the ratio. I want the report measurement to time one full calculation right after each build, outside the benchmark's timing, and keep the median of build over calculation.

To do that I need one iteration of the calculation callable from another file. So I am moving the loop body into an inline FullCalculation(calc) and having MeasureFullCalculation call it. Duplicating those three calls in the report setup would let the two copies drift apart.

CReportRun then gets an againstCalculation field, which Measure sets. Its divisor needs a floor so a zero elapsed time cannot break it. An empty vector of ratios should give 0. The summary should skip any entry with no ratio.